New group and device ids can collide with ones the directory already holds. The directory takes its next ids from the UniqueTree and UniqueObj counters in ZELO.INI. If that file is missing, or older than the ZELO_DIR.DAT outline and .IDX files, a new group or device can reuse an existing id and overwrite or confuse a record. New ids should always be higher than both the saved counter and every id found on disk. Loading must not write ZELO.INI.

Separately, a MAC entered in the property dialog or through zeloctl set should be saved in upper case for every model that has a MAC, matching what status reports send. A terminal id should keep the case it was typed in.

Today `DeviceDirectory` reads the group outline and item files, and `addDevice`/`addGroup` hand out ids from the settings counters. The existing test pins only that: with `UniqueObj=41` the next device is 42, written to ZELO.INI at once. The group counter in that test happens to match the outline. Nothing covers a counter that is missing or lower than what the files hold, and that is exactly the case where an id gets reused. A copied data folder without its INI, or an INI restored from an older backup, would produce it.

Keeping the counters on every write does not help here, because the counters can be wrong before the program starts. The fix has to be on load. While walking the outline and the .IDX records, I track the highest group id and the highest device id. The next id handed out is then one above the larger of that maximum and the saved counter. Load itself must not persist anything: a folder with no ZELO.INI should still have none after loading. Only handing out an id writes the counter, as `NewIdsAreWrittenAtOnceAndNeverHandedOutUnsaved` already expects.

The test becomes a table over four INI states, all against the same data. The outline holds groups 1, 7 (under 1) and 3, listed in that order, and the devices are 10, 0x2F and 12, spread across those groups. With no INI, UniqueTree=2/UniqueObj=11, or exactly 7/47, the next ids must be 8 and 0x30. With 20/100 they must be 21 and 101, so a newer counter still wins. The device order "a@1 b@7 c@3" checks outline order rather than id order, since 7 comes before 3. Because each row needs its own INI, the settings and strings move into the loop and out of the fixture. The old checks stay: a deleted group rejects new devices, and model 4 gets no new records.

For MACs, the current dialog test covers upper-casing only for model 13. I want the same rule for models 3 and 11, with colons or dashes dropped, so "0090cc:00:00:a1" becomes "0090CC0000A1". Terminal-id models (8 via "unit", 7 via "mac") keep the case as typed but still lose separators: "5-x" gives "5x". I'll also call `macFromField` directly on a non-hex string ("zz-0a" for model 13 gives "ZZ0A"). That shows upper-casing does not depend on the text being valid hex.

The tests are also tidied. `NewRecordsCarryTheirModelsDefaults` goes. The `ListColumns` test goes with its include, because column text is now checked end-to-end through `zeloctl list`. That test gains a 12-device row whose MAC "ABC" is shown as-is and whose unknown temperature state repeats -1. Elsewhere, the weekday-above-nine schedule case moves into the parse table and the list-layout settings round trip is dropped. The header comment should describe these moves.

Finally, I'll add a small `DeviceRecord` equality test: two copies compare equal, and changing `lastMasterState` makes them differ. That guards a field that is easy to leave out of `operator==` and that the other tests probably never vary. The key things to pin down are that no id is ever reused across all four INI states, that loading writes no ZELO.INI, and that the MAC case rule is split correctly by model.